The capsule-lot entry panel records only the supplier and the lot. The capsule size is not captured, so a lot whose stock description carries no size is stored without one, and the analysis can never find it. The panel needs a size field: filled in from the chosen stock lot's description, typed by hand when there is none, and kept as the lot's own when the lot is changed. A lot with no size should not be saved.

Today the panel has EditLote after CodigoFornecedor, and the tab order runs from EditLote straight to "Cancelar" (BitBtn3). The only "previous" values kept for change or deletion are CodFornAnterior and LoteAnterior. The lot key is CODFORN;LOTE;TAMCAP, so the size is part of the identity. Without it, a lot picked from stock with a three-digit or missing size in its description, or a lot typed by hand, is stored with nothing the analysis can match.

I am adding Label35 and a three-character EditTamanho beside the lot field. It goes into the tab order between the lot and "Cancelar", and the event filter watches it like the other fields. A TamanhoAnterior global keeps the lot's own size on a change. Saving with an empty size shows a message and stores nothing, and the panel stays open with its weights.

While I am here, a picker opened from a grid row should apply only to that row. I will record the row's key (m_linhaDoSeletor, ChaveDaLinha) and close the picker when the grid scrolls (FechaSeletoresDaGrade).

The tests should pin down the new tab order, the size read from the description, and the refusal when the size is blank followed by a successful save once a size is typed.